When I pick "NET" as the bid price type in the bid listing, I get no bids, even though many bids have net-priced lines. Those lines store the type as "P", not "NET". Choosing "NET" should list the bids with net-priced lines.

In passes_line_conditions, the bid price condition is met when line.NET equals Glo::BidPrice exactly. The window offers "NET", "BB" and "OI", but a net-priced line holds "P", which the pages print as "NET BB OI". So "NET" never matches anything, while "BB" and "OI" work because they are stored as they are offered. I keep the exact comparison and add one mapping: when the chosen value is "NET", a stored "P" also matches. Any other value, "P" included, is still compared as it is. I could rewrite the stored value instead, but the stored "P" is probably used elsewhere.

The header comment that says all comparisons are whole-field needs to mention this one exception. Tests should show that "NET" and "P" both list B4 and B1, and that "BB" still lists only B2.